When a tag's value limits are switched on or off, its OPC UA node should change in place. With limits on, the node should be an analog item whose EURange property carries the limits. With limits off, it should be a plain data variable with no EURange. A client already watching the tag should simply keep receiving its values with Good status, and should never hear that the node went away. The endpoint tests need to pin this down, including the node's type definition and its properties after each toggle.

The test client's Browse helper always asks for hierarchical references from the given node, or from the Objects folder when none is given. It then keeps only the browse names in the server's own namespace. That suits listing folders and tags. It cannot answer what I now need to ask: which type definition a tag node has, and whether it carries an EURange. HasTypeDefinition is not a hierarchical reference. Both AnalogItemType and EURange live in namespace 0, so the namespace filter would drop them even if the browse found them.

I give Browse an optional reference type that defaults to 0. At 0 it keeps today's behaviour, following hierarchical references and filtering to the server's namespace. Every existing caller is unchanged that way. When a type is given, it browses that reference type, still including subtypes, and keeps names from any namespace. A separate helper for type definitions and properties would duplicate the request and response handling for little gain. Dropping the namespace filter outright would let standard-namespace nodes leak into the existing folder listings.

The new test step goes into the existing test where client A already watches "Dev.A". The address-space side appears to be moving limitsSet out of SameNode and into SameAttributes, with the type definition chosen from it. If that holds, a toggle becomes an attribute update rather than a remove and re-add. I enable value limits on the tag. Then I loop over on and off, and each pass applies an edit with limitValues, a high of 10 and a distinct value: 3.5 with limits, 4.5 without.

After each edit the test should check three things. First, the watcher sees the new value. Second, browsing HasTypeDefinition gives exactly "AnalogItemType" or "BaseDataVariableType". Third, browsing HasProperty gives exactly "EURange" or nothing. Waiting on the value first means the edit has been pumped before I browse. After the loop, the watcher should have four statuses in all, every one UA_STATUSCODE_GOOD. That pins down the "in place" part: a replaced node would have shown up as a non-Good status or a missing value. The test also needs to cover turning limits back off, to catch an EURange that outlives the analog type.